Continuous nodes whose beliefs come from a clique get their beliefs recomputed again after propagation, when the clique already has its conditional form back. The beliefs produced during the distribute pass, when the clique held its joint form, should be kept instead.

Right now _kv_jt_update_beliefs walks every node of the domain that belongs to the junction tree and calls _kv_node_update_beliefs on each one. That includes continuous nodes whose belief_control has role KV_ROLE_CLIQUE. As I understand it, those nodes already get their beliefs set during the distribute pass, while their clique holds the joint form. By the time this loop runs, the clique is back in conditional form. Recomputing from it probably gives the wrong marginal, or at least redoes work that is already correct.

I'll skip exactly those nodes with a small predicate. It requires the node to be continuous, to have a belief_control, and for _kv_control_big of that control to have role KV_ROLE_CLIQUE. Discrete nodes and continuous nodes under other controls are still updated, and the early return on a nonzero status stays as it is. I'd rather not move belief updates out of the loop entirely, because other kinds still depend on it. A test should propagate a mixed network and check that the continuous marginals match the means and variances from the joint form, for both the sum and max modes.